GDI+ is never initialised when the app starts, so drawing that needs it cannot work on Windows. Dialog initialisation should start GDI+ once and keep it running for the whole session. Startup tests should confirm this happens, without needing real Windows calls.

Today InitDialog sets up the counter frequency, loads settings and configures the voice, fonts and accelerators through the Port interface, but nothing calls GdiplusStartup. Any GDI+ drawing therefore probably fails. All platform calls go through Port so the dispatch tests can run against FakePort. I'll follow that pattern: add a StartGdiplus method to the interface and call app.port.StartGdiplus() early in InitDialog, before anything might draw. Calling GDI+ directly from InitDialog would be simpler, but it would break the tests' isolation from Win32.

Win32Port's version calls GdiplusStartup and keeps the token in a ULONG_PTR gdiplusToken member. The token stays alive for the whole run, and I'm not adding a matching shutdown here. Its return status isn't checked, so a failed startup goes unnoticed. FakePort records the call in a gdiplusStarted flag, and the StartUpOrder test should assert that flag after InitDialog, next to the existing accelerator check. The Port base declaration needs the new pure virtual too, and any other Port implementations need a look.